When a basic disk is scanned for lost volumes in the gaps between partitions, every pass re-reads every gap from the start, including gaps already searched in earlier passes that found nothing. On large disks with many gaps this repeats a lot of slow device reads. Later passes should read only space that has not been searched yet, without missing any volume that the full rescan would have found.

Right now ParseBasicDisk loops up to kMaxGapPasses times. Each pass sorts the list, computes gaps from the occupied extents and calls SearchGap on each gap in turn, breaking at the first find. The next pass then recomputes the gaps and searches all of them again. A gap that yielded nothing before yields nothing again, since the disk has not changed. The only gaps that are really new are the ones a find split up. What lies behind the new volume is new space. The piece in front of it is a gap that starts at the same place as the one that was searched, so the sectors read there are the same ones, up to the find. I'll keep two vectors across passes. One holds every gap already searched, matched on Start and End(), and those are skipped. The other holds the front piece left by each find, spanning from gap.Start to the new volume's DeviceStart. I take that start from list.back(), which probably relies on SearchGap appending the volume it finds. I need to confirm that.

The front piece can't be skipped outright. Its last sector may hold the backup boot sector that ends an NTFS volume, and the search before the split did not treat it as the end of a gap. So for those pieces I'll call a new SearchGapEnd that checks only the tail. That function has to be written alongside, and it must match SearchGap's behaviour at the end of a gap. A test should build a disk with two volumes in one gap and also an NTFS volume whose backup boot sector sits just before a found volume. It should assert that the results are the same as before, with fewer reads.